The Preferences window opens at the wrong size. Its height is worked out from the form's size before the form's fonts take effect, so on first open it can be too short or too tall. It should open exactly as tall as its contents, never taller than the screen it appears on less a margin, and never below its minimum size. This should hold however the window gets shown, including when a test shows it directly.

Right now the constructor calls resize(sizeHint()) once the content is built. Later, the static showWindow, when the window isn't visible yet, clamps the height to the screen's available height minus kScreenMargin. Both read sizeHint() before the window is shown, so probably before the fonts and style that decide the form's real height are applied. The screen clamp also sits only in showWindow, so any other caller of show() skips it. I'll move the sizing into a showEvent override and guard it with a sized_ flag so it runs once, on the first show. After that, a size the user picks survives later show/hide cycles. It sets the width to minimumWidth(), and the height to sizeHint() capped at the screen height minus the margin, but never below minimumHeight(). showWindow then only shows, raises and activates. The header needs the showEvent declaration and the flag.

The existing test resizes the window to 300 before showing it, so the first-show sizing would overwrite that. The resize has to move to after show() so the scroll-bar check still sees a short window. A useful test would check that a fresh window's height after show() equals the form's hint, or the screen limit when the form is taller. It should also check that a resize made after the first show is kept.